Several test files each define their own private helper that runs a callable, catches the QuillonError it throws, and returns its code and message as a string, or "(none)" when nothing was thrown. The copies are identical in behaviour but written separately (one builds the text a different way), so they can drift and every new test file has to paste the helper again. The tests should share one helper for this check, with a name that says what it returns. Every expected string and every test result should stay exactly as it is now.

Today the CAN interface test file, the socket-based CAN test, the firmware test and the log pipeline test each carry a file-local `Error(const std::function<void()>&)`. The helper calls the function, catches `QuillonError`, and returns the code, a space, then the message. If nothing is thrown it returns "(none)". Three copies build the text with `Format("%d %s", e.code, e.message.c_str())`. The log pipeline copy uses `std::to_string(e.code) + " " + e.message`. For an integer code and a message both give the same text, so the tests already rely on one contract: a decimal code, one space, the message, or the literal "(none)".

The problem is duplication, not wrong behaviour. Each new test file that checks thrown errors copies the helper again. A change to the format, such as reporting a different exception type, would have to be made in every copy. I want one definition in a test support header that these files already include or can include. I also want all four files to use it. Other test files may have their own copies too, and those still need a look.

I'm giving the shared version a new name, `ThrownError`, rather than moving `Error` as it is. A free function called `Error` in a header included by many tests is too generic. It could clash with other names in those translation units, and at the call site it reads like a constructor or a type. `ThrownError([&] { port.open(); })` says plainly that the result is the error the lambda threw. I'll keep the signature taking `const std::function<void()>&`, so every existing lambda passes unchanged. I'll also keep catching only `QuillonError`, so any other exception still fails the test loudly instead of turning into a string.

A few edge cases depend on the exact output. The driver-error loop in `DriverErrorsAndPortNumbers` maps "(none)" to "0 (none)" for code 0, so the no-throw sentinel must be exactly "(none)". `FirmwareTest::Load` returns the helper's result and its callers assert "(none)" for a successful load. `CheckFirmwareCompatible` is also expected to give "(none)" for a compatible card. Messages with spaces, parentheses and long wrapped text must pass through untouched. The bit-rate message in the socket test is an example. Because the code is printed as a plain decimal, negative codes would keep their sign. The expected strings only show positive codes, and "-1" appears only inside messages such as "Unknown CAN error -1".

Besides deleting the four local definitions and renaming the call sites, the longer name pushes several `EXPECT_EQ` lines past the line-length limit. I'll rewrap those with the expected string on a continuation line. That is formatting only, and no expected value changes. Each file must reach the shared helper through its includes. If a file only pulled in `<functional>` for the local helper, that include can probably go, but I'll check before removing it.

Testing needs no new cases. The existing assertions pin the contract. They cover messages like "10 Can't open port, already open", "8 CAN driver timeout", "21 File has not been loaded" and "13 No message store to read into". They also cover the "(none)" results in the firmware tests. If the shared helper formatted differently, for example adding a colon, dropping the space or changing the sentinel, those assertions would fail at once in all four files. I'll build and run the whole test suite and confirm that every one still passes unchanged.